On the GTK build, pressing a menu key such as Cmd+S right after typing can act before the page has received the last keystrokes. Save then writes the file without the final words typed. Menu accelerators should take effect in order with the keys typed before them. Keys that act on the page or its text, including the edit keys, page menu keys, Settings and Quit once a page is in place, should reach the page in sequence. Hide, and keys the page can never receive, should keep working as program accelerators.

Today every menu item with a key gets an application accelerator through gtk_application_set_accels_for_action. GTK fires that accelerator as the key is pressed, before the web view has handled the keys already queued ahead of it. That is why Save can run on stale text. The fix I want is for MenuItem to carry a flag saying the key is only shown in the menu and left to the web view. GtkMenus would still set the "accel" attribute so the shortcut stays visible, but it would skip registering the accelerator. I prefer this to flushing or delaying input before a menu action, because it keeps the ordering in the one place that already orders keys: the page.

Deciding which items get the flag is the part that needs care. Cut, Copy, Paste and Select All are the web view's own editing keys, so they go to it. Page items from fillMenu go to it as well, unless their key carries the control modifier. The page's "Ctrl" is Super, which the web view never reports, so those have to stay program accelerators. Settings goes to the page when withTarget is set. Quit goes to the page only with a target. Before the page has sent its menus there may be nothing to handle Quit, so it keeps its accelerator until then. Hide touches no text and keeps its key. Leaving Quit to the page means the page needs a way to ask for quitting, so PageMessage probably needs a quit kind that accepts only {"quit": true} from the main frame.

The test should walk every menu and submenu, including nested ones like Recent, and collect the title and flag of each keyed item. It should do this both for the bare menu without a target and for a page menu with a Cmd key, a nested Cmd key and a Ctrl+Shift key.